A Gouraud mesh drawn under an unturned parent should write each vertex normal into the lit vertex unchanged. A normal along x, y or z should come out as a full 127 on that axis and exactly 0 on the other two. If the axis byte falls short or a zero axis picks up a stray value, flat faces light slightly wrong. This case needs to hold and be pinned down.

DrawPosed takes the mesh's float normals, turns them by the parent's rotation, and packs them into the signed bytes of each VertexLit in the temporary mesh buffer. The existing tests check that normals turn with the frame and the parent. No test checks the plainest case, an identity parent, where nothing should change. At a unit length the packing sits right at the edge of the byte range. A scale or round step that is off by a little could give 126, or overflow past 127, or leave a nonzero value on an axis that should be 0. I still need to look at how the conversion rounds and clamps. If it is not right, I want it to round to nearest and clamp to the byte range, so that a normal that came through a rotation a hair over 1.0 does not wrap.

The test builds a one-triangle mesh and uses an identity rotation with zero translation. It loops over the three axes, setting every point's normal to that unit axis each time. Before each draw it calls ResetTempMeshes so each pass reads a fresh buffer. It expects DrawPosed to return 1. It then reads vertex 0 of the first temporary buffer and checks each byte against 127 or 0. The failure message names the axis and the byte, so a miss on any component is easy to find.